The source files do not follow one consistent layout. Some switch cases put the label, the statement and the break on one line, and others spread them over several. Template headers, constructor initialiser lists, long declarations and trailing comments are wrapped and aligned differently from file to file. The whole tree should be brought into line with the project's single formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same, and the tests must still pass unchanged in meaning.

In this file, QtInteraction::box maps BoxIcon to a QMessageBox::Icon, builds the button set from BoxButtons, runs the message box and maps the result back to BoxAnswer. The switch cases are written compactly, with each label and its statements sharing one line. The `loaded` helper in the anonymous namespace has its template header on a separate line. Neither form matches the layout the formatter produces. The same kind of drift shows up across the project: constructor initialiser lists, the wrapped `box` declaration in the Interaction interface, aligned trailing comments in SureRequest and the test double, and the long `<<` chains in the frmSure test rows.

I want the formatter to decide every one of these, not me. So I am running it over all the touched files rather than hand-editing the odd places. Hand-editing would leave the style unenforced and drift would creep back. With the formatter, the switch cases come out one statement per line, the template header collapses onto the function line, and the test-row chains are split wherever the tool breaks them, even though that looks heavier.

Nothing semantic should move. In `box`, the switch still maps all five BoxIcon values, including None, which breaks and leaves NoIcon. The result switch still maps Cancel, Yes and No, with everything else defaulting to Ok. The `loaded` helper still creates the dialog lazily. The frmSure focus expression keeps the same condition. No new test is needed. The existing frmSure answer rows and the interaction tests should pass as before, which shows that the reformat left the data and logic intact.